File dialogs can start somewhere wrong. This happens when the documents folder is missing, cannot be created, or is set in the user's folder list as a relative or empty ("") entry. In those cases the proposed path ends up in the working folder or in a folder that does not exist. Dialogs should always propose an absolute folder that exists: the documents folder if it is there, otherwise home.

Today DocumentsFolder only falls back to ~/Documents when QStandardPaths returns an empty string. If the XDG folder list names documents relatively, or as "", the value passes through unchanged. Any path built from it then resolves in the working folder. AppFileDialogs::StartFolder ignores the result of EnsureFolder and returns the folder even when it could not be created. ThemeExporter proposes its file inside DocumentsFolder whether that folder exists or not. I will make DocumentsFolder accept only an absolute location. Its comment will say the folder may not exist. I will add a helper that returns the documents folder if it is a directory and home otherwise. Both StartFolder and the exporter will use it, so it is always absolute and never creates anything.

StartFolder should also reject a kept folder that is not absolute. The dialog runner probably needs its own guard as well, a function that computes the start path. It should also keep bare file names out of the working folder. Tests should cover three cases. In a fresh home with no Documents, the theme is proposed in home. Once Documents exists, it is proposed there. When documents point beneath a plain file and cannot be created, the open dialog starts in home.